When a keyword alternation is lowered to a byte program through the literal trie, match priority can come out wrong. In "ab|a|abc" followed by "bc", matched against "abcbc", the later branch "abc" wins over the earlier branch "a". This happens because "abc" shares the "b" edge that belongs to the earlier "ab". The lowered program must report the same match end as the Pike VM for such alternations.

The literal trie merges branches by shared prefixes. An edge's priority seems to come from the earliest branch that uses it. For "ab|a|abc", the node after "a" has two ways on: the end of "a", and the "b" edge first created by "ab". Because "abc" goes down that same "b" edge, it probably gets the rank of "ab" and is tried before "a", even though "a" comes first among the two. With "(?:alt)bc" on "abcbc", leftmost-first semantics take "a" then "bc" and end at 3. A trie that tries "abc" first ends at 5 instead. The existing cases ("ab|a|ac", "abc|ab|abd|a", and so on) never put a later extension on an edge that an earlier sibling shares, so they miss this.

The fix should probably live in the trie builder: an edge should be split or duplicated when the branches that reach it come on both sides of a prefix branch that ends at the node. Deciding from the edge's first user is not enough. I still need to check how the builder orders children against the end marker. For the test, I add "ab|a|abc" to the lead list, add the pattern "(?:alt)bc", and add the inputs "abcbc" and "abbc". "abbc" checks that "ab" then "bc" still reaches 4. As before, each case asserts that run_bytes matches pike_end and that the lowered program stays smaller.